On Linux, the program can only find a printer port through the base address picked in the port group. A parallel card that sits at a nonstandard address, or that the user simply knows by its /dev/parportN device, cannot be used directly. Users want to name the printer-port device on the command line, as `--parport DEVICE`, and have it claimed at every Start whatever base is shown. A missing or empty device, or combining it with an XVC `--cable`, should be refused with a clear message, and `--help` should list the option.

Today ParseCommandLine knows `--simulate`, `--cable`, `--trace`, `--help` and `--version`. A real port is then located from the base address in the port group, so a card at another address has no route in. I am adding a value option, `parport`, with value name DEVICE. It goes into a new QString field of CommandLine, which stays empty when the option is not given. main passes that field to SetPortDevice so the port layer can open that ppdev device at each Start. That function and its handling of an empty string still need a look.

For the edge cases I follow the simulate pattern and take the last value when the option is repeated. A bare `--parport` is probably already rejected by QCommandLineParser for lacking a value, but `--parport=` gets through with an empty value, so I check for an empty device explicitly and report "--parport needs a device". A printer port makes no sense together with an XVC cable, so the two options together are an error, and the message names `--parport`. I leave the `--simulate` plus `--parport` combination alone for now.

The test should run a table of argument lists. It should pin the parsed device for the no-option case, the space and `=` forms, mixing with `--trace`, and last-one-wins. It should check that the missing value, the empty value and the `--cable` clash each return Error with text that mentions "parport". The help test should also look for "--parport <DEVICE>" and "/dev/parportN" in the usage text.